The shared test helper source does not follow the project's formatting style. One statement in the temporary-home constructor runs past the line length, and a free function body sits on a single line. I want the file to match the formatter's output with no change in behaviour, so that formatting checks stay clean while the new autostart and options tests start to use these helpers.

The `TempHome` constructor builds its `mkdtemp` pattern in one long assignment that probably exceeds the project's column limit. `FileExists` is written as a one-line free function, which the configured style apparently does not allow for non-member functions. In-class bodies such as `TearDown` in the options test fixture stay on one line, so the rule seems to apply only to free functions. Nothing here is a logic problem. The helpers work, and the new tests already rely on `FileExists`, `ReadWholeFile` and `TempHome`.

I will apply exactly what the formatter would produce. The pattern expression moves onto a continuation line after the `=`, and `FileExists` gets a normal multi-line body. I won't rename, restructure or "improve" anything while I'm in the file, so the change stays purely cosmetic and easy to review. No new test is needed. The existing suites should build and behave identically, and the format check should report nothing for this file.